The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of its own, some lines run past the width the team wants, and include blocks are not in order: "chartwindow.h" sits after the core headers and QKeyEvent after QLineEdit. Running the formatter on any file therefore produces a lot of unrelated churn, which hides real changes in review. The project should be reformatted to one consistent style: braces on the same line as the signature, a narrower line width, and sorted includes. Behaviour must not change.

This test file uses the older brace style. Every helper and slot opens its body on the next line, including open, add, clickRow, init, cleanup and each test such as addingAReadingWritesItsLine and youthOutOfRange. A few statements are wide enough that they overrun the width I am moving to. These are the QCOMPARE on the delete-row confirmation text, the prefs->write of the tarnwell-accounts.txt line, the range-for over the indicator widget names, and the adultMessage literal. The other test files and the window source have the same mix. The window source also has its includes out of order.

The cause is not a bug. The code was laid out by hand, or by an earlier formatter setting, and that layout no longer matches what we want the formatter to enforce. Until every file matches the new settings, each later edit will drag in whitespace noise. The only sound fix is to run the formatter across the whole tree in one pass. I will not reformat files piecemeal as they are touched, because that spreads the churn over many unrelated reviews. I will also not hand-tweak single lines, because the formatter would simply undo them.

In this file the result is purely mechanical. Opening braces move up onto the signature line. Long calls break after the first argument and indent the rest to line up under the open parenthesis. The range-for moves its braced list onto the next line after the colon. The adultMessage initializer now opens QStringLiteral( on the first line and puts the two adjacent literals beneath it. The trailing comment after the Label1 check shifts by one column so it aligns with the comment above it. The logFile one-liner and the other short accessors are already within the width and stay as they are.

I want to be careful with the string literals, since a formatter must never change what they mean. The adult-youth message was already two adjacent literals inside QStringLiteral. Only the position of the macro's opening parenthesis moves, so the concatenated text is the same. The confirmation text "Are you sure that you want to delete that row?" and the accounts line with its tab escapes are only moved onto a continuation line; their contents stay untouched. Include reordering in the window source is the one change with any real risk, because a header could depend on an earlier include. Moving chartwindow.h ahead of core/clock.h and QKeyEvent ahead of QLabel should be harmless, but the build has to confirm it.

The other test files follow the same pattern. The accessibility test gets its unnamed() condition and the BDay spoken-name check wrapped. The accounts test gets its inches and youth messages and the create-mode fill list wrapped. The window source gets its mousePressEvent and keyPressEvent braces and the selection-model select call reformatted. Every other source and header in the project probably needs the same pass, so the tree is uniform once this lands.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and passes unchanged, because every QCOMPARE string and every written log line keeps the same bytes. Running the formatter a second time should produce no further edits, which shows the configuration is stable. It is also worth checking the formatter in CI, so that drift like this cannot creep back in.